Comments across the code and tests say "the specification" when they mean a PM_SPEC object. The word is ambiguous, since a command's option list is also called a specification. Comments should name the PM_SPEC directly so readers know which object is meant.

In the dev key cache test, the comment on the count check reads "the spec opened it already". It means that the PM_SPEC the test builds has already registered the store with PM_INTDEVKEY_MGR. So creating two PM_DEVKEYs with "alpha.acd" and "alpha" leaves the count unchanged, and both share one reader. "Spec" could be read as any specification. I'll change it to say "the PM_SPEC" explicitly. The assertions themselves stay as they are.

The same ambiguity runs through the headers and sources: PM_DEVKEY, PM_LIBENT, PM_DLMMGR, PMDevKeyImp, PMSpecImp::Intern and LoadModule. All of them should say "PM_SPEC" where they mean that object. The command-argument test uses "specification" for the option list, so that comment should say "option list" to keep the two apart. Only comments change here, so no behaviour or test result should differ. The existing tests, such as the equal count and the distinct reader for decoded stores, still pin down the behaviour.